Capturing report output in memory is clumsy. A caller has to create a bare ReportFile, point its memory field at an outside string, and remember to call writePending before reading it, or the trailing data is silently missing. Tests and other callers need a simple, hard-to-misuse way to build an in-memory report and read back its full text.

Right now the trade report test builds a default ReportFile, sets memory to the address of a local std::string, writes each line with writeTradeLine, and must call writePending(memory) before comparing with the file on disk. If that flush is left out, expected probably lacks whatever is still buffered, and nothing warns about it. Handing out a raw pointer to a caller-owned string also splits ownership between the ReportFile and the caller.

I'd rather have ReportFile own its buffer, built through a tag constructor ReportFile(ReportFile::InMemory{}), with a text() accessor that flushes pending output and returns the whole content. This seems better than keeping the pointer and just documenting the flush. Other users of the memory field and writePending still need a look so they move to the new form. The test should pin down that text() matches the file written by writeTradeReport for each count, including the data that used to need the explicit flush.